Receipt entry in the browser still cannot be done through dialogs. Today only the existing line-change dialog works. Entering a new receipt header and its lines, extending an open receipt, modifying or storno-ing a header, and recording a payment against a line all have no working dialog.

Users need these to behave as the old forms did:
- field checks with messages,
- F1 to turn a gross unit price into a net one,
- the price column chosen by "ELSZAR",
- the reference-number form when "DAVADUD" is set,
- no payment that reaches the line's full quantity.

Without them, receipts cannot be entered interactively.

The receipt dialog tests today cover only the line-change dialog. The fixture registers one update template, and TearDown clears "DAVADUD", "KID_START" and "KID_END". I am adding several dialogs alongside the line-change one: the line entry, the header form in append, modify and storno modes, the append-number check, and the payment entry. Each is reached from the browser through the document dialog hook, so each needs tests that drive it through the scripted fake dialogs the way a user would.

I want the tests to use the scripted dialog system rather than calling the posting functions directly. The logic worth pinning is in the events: focus-out filling the item's name and unit, focus-in showing the F1 hint, the F1 key replacing the price with its net value, and Save clearing the fields and refocusing on the item. For that the fixture needs the line template with all its control ids. It also needs the header template. I build the header template in a loop that puts a label at id minus 100 next to each edit, plus the message line, "&Tovább" and an exit button on 502. The tests set "ELSZAR" and "EGYRAKTAR", so TearDown must remove those as well, or they would leak into later tests. The key constants need the keys header, and the form modes need the form header.

The line-entry test carries most of the weight. With "ELSZAR" set to BT_06, the price label must read "Elszámoló ár", and the list must show that column. Newest-first ordering means row 0 is the last line entered. A quantity of -1 must give exactly one message, post nothing, and leave the dialog open. A gross 127 at 27 % VAT must become 100 net. At the end there must be one header carrying the remark typed into the header form, two lines, and a header net total that matches both lines. The reference-form test checks the other side: with "DAVADUD" set, the value field is the invoiced quantity and lands in BT_12 with a row in t012, and the label falls back to "Beszerzési ár".

The append-number check has its own table of cases:
- an empty number goes on;
- non-digits, an unknown number and a printed receipt each stop with their own message;
- an open receipt stops silently when the user answers No;
- an open receipt goes on when the user answers Yes, with the header read back (number, remark, a ten-character date).

The header test then covers extending an open receipt end to end. The existing line must show in the list, and the new line must join the same receipt.

Modify and storno share that test because they need the extended receipt. In modify mode, the changed date must move onto every line, so I check both MIN and MAX of BT_16. Storno must write nothing, and comparing a snapshot before and after is the simplest proof of that. The titles must carry the mode suffix ("Felvitel", "Módosítás", "Stornó").

For the payment entry, the full quantity and a date are prefilled, and the focus starts on the quantity. Entering 11 against 10 must give the over-payment message and leave the dialog open. Entering 4 must close it and set both BT_12 and BB_03 to 4. Finally, a plain test of the gross-to-net helper pins the rounding on easy cases and an empty result for non-numeric input, so F1 leaves the price untouched when it cannot convert.